The custom color swatch can only be activated by a real mouse press or a key press. Other code and tests have no clean way to trigger the same activation programmatically, as a button's click would. Expose a public way to activate the view so callers get identical behaviour.

Right now MRXCustomColorView emits userDidClickOnView directly in two places. One is mousePressEvent, after accepting the event. The other is keyPressEvent for Qt::Key_Enter and Qt::Key_Space, plus whatever other cases share that branch above these lines. Anything outside the widget that wants the same effect has to synthesize a QMouseEvent or QKeyEvent, which is clumsy in tests and in UI code. I'll add a public click() method that emits the signal, and have both event handlers call it. That way there is one activation path and the mouse, keyboard and programmatic routes cannot drift apart. Emitting the signal from outside isn't a good option because it couples callers to the signal itself. A slot-like method mirrors QAbstractButton::click and is the natural API.

The header needs the new declaration, probably under public or public slots so it can be connected to. Event acceptance stays in the handlers, and other keys still fall through to QWidget::keyPressEvent. A test should check that click() emits userDidClickOnView exactly once. It should also check that mouse presses and Enter/Space still emit it once each, and that any other key does not.